The mnemonic follow-up screen reached from My Rewards shows the mnemonic as a flattened note: markup stripped to plain text, with the explanation and type squeezed into a generic note page. It should instead present the mnemonic, explanation and type in a proper mnemonic detail view, matching the app's other mnemonic surfaces.

Right now makeMnemonicDetailScreen builds a message by running detail.mnemonic through RewardCard::plainText. It appends the explanation after a blank line when one is present and non-empty, then hands the result to the generic notePage with a "Mnemonic" title, a brain icon and the type (or an empty string) as subtitle. Any formatting in the mnemonic, like the bold in "<b>KPCOFGS</b>", is lost, and the explanation is fused into the same text block. Mnemonics now have their own views under App/Mnemonics, and the planning guide block is also to hand parsed guides that have cards to a native view. So I'll construct a MnemonicDetailView from the mnemonic, explanation and type directly. The view takes the optionals as they are, so the empty-explanation check is probably its job now, and that needs a look.

The screen must keep its "mnemonicDetailScreen" object name and keep the "mnemonic" property set to the raw mnemonic, since the existing test and stack navigation rely on both. The test should also check that the pushed top widget casts to MnemonicDetailView.